When the totals in a tree or diff report pass 2^63 - 1 bytes, the writer still emits the report, and the numbers in it are wrong. The writer should write nothing in that case and say why, and the exit status should show trouble. Otherwise users act on totals they cannot trust. Writers should also learn whether each input was read to its end.

Today RowWriter::finish returns nothing. main calls it whenever the output has no error and cannot learn that a writer had a reason to hold its report back. The tree writers call finish_tree and then write whatever they summed, even when the total has overflowed. The ncdu writer also sums disk usage, so that sum can overflow as well. The diff writer ignores whether write_diff managed to finish. Neither can refuse. I am making finish return an Ending that carries a refusal message and an unusable_inputs flag. main complains with the message and sets status_not_compared when the flag is set, and status_trouble when it is not. Returning a value keeps the decision with the writer. This is simpler than having writers reach into Run.

A later writer probably needs to know whether an input was read whole before it compares inputs, so I am also adding end_input(bool). process_file calls it with false when open fails. After reading, it passes true only when both the reader and the output are free of errors. Both new hooks default to doing nothing, so the other row writers only change their return type. Tests should check three things: an overflowing total gives no output, the message "total passes 2^63 - 1 bytes" and trouble status; overflowing ncdu disk usage does the same; and ordinary reports are unchanged.